The account pane shows every property value in plain text, including passwords, PINs, SSNs and CD keys, so anyone looking at the screen can read them. Secret values should show as a fixed row of dots that reveals neither length nor line count, to the eye or to a screen reader. A View menu toggle should reveal them, and copying a row should still give the real value.

Today CAccountView::OnUpdate clears the table, and unless the document is locked it lists each property name and its value. Line breaks are normalised to "\n" and the row grows to fit. Nothing marks a row as secret, so passwords and PINs land in the cell as-is. The view keeps only m_shownTitle and the printer, and nothing else about what it shows. I'll record, per row, whether it is secret, asking the property-row helper during OnUpdate, and keep a show-secrets flag. A hidden non-empty secret becomes a constant eight-dot string, with "Hidden" as its accessible text. The table then holds only what it shows, so copying can't read the cell. I'll add rowValue, which walks the account's properties again to return the real value. It returns nothing when the document is locked or the row is out of range.

Toggling the flag rebuilds the table and reselects the same row. The menu action and preferences wiring, plus the copy command, live in a separate view-commands object. Tests should cover each account type: dots when hidden, the real text when shown, a screen reader never getting the value, and rowValue always returning it.